The promise that queueing a buffer never allocates holds only while the input pool has room for every announced buffer, and nothing checks that today. The list-consistency check should catch a pool too small for the announced buffers, so a test fails before queueing can allocate.

Today check_lists in the test helpers checks one ListSnapshot. It checks that each announced buffer sits in exactly one place that matches its state, and that the lists hold nothing else. It never looks at how much room the input pool has. announce reserves input_pool_ so that queueing never allocates. That reservation is moving to a growth step of half again, with a floor of 16, and announced_ is becoming its own container. If either one slips, a pool too small for the announced buffers would go unnoticed until a queue call allocates, maybe under the stream mutex.

So the snapshot needs the pool's capacity. I add input_pool_room to ListSnapshot, and snapshot_lists probably has to fill it from input_pool_.capacity(). I still need to look at how it is filled. check_lists then returns a message naming both counts when the room is less than announced.size(). I run this check before the per-buffer counts, so the cause is plain. Room equal to the count passes. A test should announce many buffers, and revoke some, and confirm the check stays quiet after each step.